When the program's interface language is switched while a unit is open, the column titles of the logbook grid do not follow: the native and foreign language names and the mistakes column keep the old language until the unit is opened again. The input grid has the same fault. Users expect every visible text to change at once, so these headings should be retranslated immediately, with unknown names still showing "unkown" as before.

In TLumoDBLogGrid the captions for NativeColumn, ForeignColumn and MistakesColumn are set only inside setVocabularyFile. They use the member Translate with section "general", key "Language" plus the number, and default "unkown". setLanguageFile only stores m_languageFile and updates the viewport, so the header keeps whatever was translated when the unit was loaded. I'll move the caption setting into a small helper, applyColumnCaptions, and call it from both places. In setLanguageFile I call it only when QFileInfo(m_vocabularyFile).isFile(). Without a loaded unit, m_firstLanguage and m_secondLanguage mean nothing, and I don't want a header of "unkown" titles on an empty grid.

The same "general"/"LanguageN"/"unkown" lookup is copied in the input grid, the unit list model, the vocabulary test and the printer. Rather than keep another copy here, I'll add a shared ShownLanguageName(languageFile, number) beside LanguageName in the vocabulary languages header and have all of them use it. It takes the language file explicitly, so the grids, the vocabulary test and the printer pass their own m_languageFile, and the unit list model passes its languageFile argument. TLumoDBGrid needs the same fix. It has to remember the unit's two languages so setLanguageFile can rebuild its three captions. A UI test should open a unit with known languages, show the logbook page and then the input page, switch the interface language, and check that the horizontal header texts of the grids come out translated along with the labels.